Hints (tooltips) on the game's controls appear only when the pointer is over the window that currently has focus. The game keeps several of its own windows open at once, so hovering over a control in any other game window shows nothing until the player clicks into that window first. Hints should appear over every game window, active or not, because players need them while their attention is split between screens. Separately, the Qt front-end's formatting should be brought to a consistent, narrower style. That cleanup must not change any behaviour.

Each game screen is a `Form`, a `QMainWindow` subclass that builds its widgets from a model and keeps them in step through `sync()`. The constructor sets the object name and window title, then creates the central `canvas_`. It never changes how the window handles tooltips, so Qt's default applies: a tooltip shows only for widgets inside the active window. With several game windows on screen at once, any hint in a window the player has not clicked into yet stays hidden. That is exactly the behaviour the task describes.

Qt controls this with the `Qt::WA_AlwaysShowToolTips` attribute on the top-level window. Hints are set on many different controls in many forms, and the window-level attribute covers every one of them. That makes the base `Form` constructor the right place to set it, so every subclass inherits it without any change. That includes `TMenuform`, `Tauth`, `Tcreatef`, `Tcreateform`, `TGameform`, `Tmapform` and `Tbattle`. I could set it per subclass instead, but then a new form that forgets it would silently lose hints. I could also install an application-wide event filter that fakes tooltip events, but that means more code and a second path for tooltips to reach the screen. One attribute in one shared constructor is the smallest change that covers every window. I will add a short comment so nobody drops it as noise later.

The flag affects only tooltip display, not focus, activation or stacking, so the raising logic in `sync()` and the window placement logic keep working as before. It should also behave the same for frameless forms like `Tmapform` and `Tbattle`, since the attribute belongs to the widget, not to its window flags. A hidden form shows no hints anyway, so the attribute has nothing to do there. I am less sure how hints behave on disabled controls. `syncControl` toggles `setEnabled` from the model, and whether disabled controls should show hints is worth checking by hand, not assuming.

While I am in these files, I also want to apply a narrower line-length format across the Qt layer and its tests. The changes are all cosmetic. Single-statement loop bodies, and `if` bodies that run long, move to their own line. One-line function bodies like `closeRequested`, `flag` and `oneLine` are expanded. Long constructor initialisers and `onClick` or `connect` calls are wrapped. A dangling `else` joins its closing brace, and the `switch` cases in `toShape` and `cursorName` put each `return` on its own line. None of this should alter behaviour, so it is easy to review on its own terms. It touches the `Form` header, the form subclasses, the describe helpers, the script player and the timer test. I will keep the tooltip line as the only functional difference.

For testing, the useful assertion is that every constructed form reports `testAttribute(Qt::WA_AlwaysShowToolTips)` as true. Checking it on a base `Form` and on a couple of subclasses with different window flags would catch a future override that bypasses the base constructor. The existing script-driven tests should pass unchanged, which confirms the reformatting left behaviour alone.